The definition readers each carry their own private copy of the same small machinery: a table of key text paired with what it stands for, a loop that tries those keys in order at a position in the line, and a helper that reads the comma-separated numbers behind a key. The cutter-key reader has its own versions, as do the tool-table and arbor readers, and each also works out degree-to-radian and π constants locally. I want the cutter-key reader to use the common pieces the other readers use, with exactly the same parsing results, so that a fix to key matching or value reading applies everywhere.

Today the cutter-key file defines a private struct, CutterKeyEntry, pairing a key's text with its CutterKey, and a fifteen-row table, kCutterKeys, that depends on its order ("OVALR" before "OVAL", "IMPORT-TOOL" before "IMPORT"). MatchCutterKey walks that table with MatchesKeyAt and returns the first hit. A private class, Values, wraps the caller's cursor: its first Next() uses ParseFloat and every later call uses ParseFloatAfterComma. NextDouble() clears the first flag and reads with ParseNumberAfterComma. BehindSemicolon(absent) tries ParseFloatAfterSemicolon and returns absent when the cursor has not moved. The drill case computes TipHeight from the record's existing TaperAngle using std::numbers::pi / 180.0.

None of this is specific to cutters. The tool-table and arbor readers need the same key row and the same first-versus-later value logic. The shared header now has a templated KeyEntry, a MatchKeyTable that returns a pointer to the first matching row, and ValueList, which has a method matching each one of Values: NextFloat for Next, NumberAfterComma for NextDouble, FloatAfterSemicolon for BehindSemicolon. So the job is to delete the local copies and switch to the shared ones. I am not adding a cutter-specific wrapper, because that would recreate the duplication I am trying to remove.

Behaviour has to stay exactly the same, so I compared the methods closely. NextFloat checks and clears the first flag through TakeFirst, just as Next did. NumberAfterComma also clears the flag, so the IMPORT-TOOL case still reads its offsets only after commas and then reads the neck diameter after a comma. FloatAfterSemicolon leaves the cursor where it was when no semicolon value follows, as BehindSemicolon did. That matters for the guarded calls in ReadGeneralCutter, which only look for a width when BottomAngle or TaperAngle is positive, and for the unconditional calls in TAPERBALL and TTHROW. The table order stays as it is, and MatchKeyTable keeps first-match order, so the longer-before-shorter rule still holds. CutterKeyText still loops over the table itself, now over KeyEntry<CutterKey>.

For the drill tip height I want to replace the inline π/180 with the shared constant kRadiansPerDegree from the vector-math header, and drop the numbers include. I still need to confirm that constant is a double equal to π/180. Even then, multiplying once by a precomputed π/180 can differ in the last bit from multiplying by π and then dividing by 180. After the cast to float this is very unlikely to show, but it is the one place where results could move, so it deserves a check.

The other readers are moving to the same pieces. The tool table uses KeyEntry<ToolKey> and MatchKeyTable, and the arbor reader uses KeyEntry<ArborForm> and ValueList, whose first NextFloat reproduces the old i == 0 ? ParseFloat : ParseFloatAfterComma pattern. This file should match them. The tool-table reader still uses the cutter key functions, and their signatures do not change.

Tests should pin down parsing results rather than structure. One should check that "OVALR" still matches ahead of "OVAL" and "IMPORT-TOOL" ahead of "IMPORT". Others should cover a CUTTER line with and without ";" widths after the bottom and taper angles, a TTHROW line with a semicolon width that differs from the diameter (which zeroes both corner radii), a TAPERBALL line with no semicolon, and IMPORT-TOOL offsets parsed as doubles. A DRILL case with a known prior taper angle should compare TipHeight against the old formula to catch any rounding drift.